Ownership of library handles is handled separately in each place. The Python binding's Pilot frees its ventrac_pilot by hand and deletes its copy operations. The tests spell out unique_ptr deleters for every pilot and context. Small text helpers such as trim_blanks are declared privately in more than one place. This duplication invites leaks and drift. Handle ownership and text helpers should be shared so every consumer uses the same definitions.

Today the binding's Pilot class stores a raw ventrac_pilot pointer. It calls ventrac_pilot_free in its destructor and deletes the copy constructor and copy assignment to avoid a double free. The tests do the same job their own way, building std::unique_ptr with decltype(&ventrac_dctx_free) or passing ventrac_pilot_free at every construction. The binding also declares trim_blanks locally and defines it next to to_str. The library side keeps a private copy_field template for pilot lines.

I want one shared handles header that provides PilotPtr, DctxPtr and CctxPtr with their deleters built in. I also want a shared pilot text header that carries trim_blanks and copy_field. The binding then includes both. Pilot holds a PilotPtr, and get() returns pilot_.get(). The explicit destructor and deleted copies can go, because a unique_ptr member already makes the class move-only and frees the handle exactly once. I still need to check that nothing copies a Pilot and that the pybind11 holder copes with a move-only type. The tests should keep passing unchanged in meaning, and a null parse result must still compare equal to nullptr.